The --help text no longer describes the program. F1 to F4 now choose the layout, F8 opens a help screen, Ctrl+P prints and Ctrl+Q quits, Up and Down step like PageDown and PageUp, and Esc with nothing typed returns to today's month. The bottom bar's labelled keys act as their keys, and the last layout and colour are kept in $XDG_CONFIG_HOME/rkm7500/settings. None of this is in the usage text. The manual page's option list is also kept by hand and drifts from --help. Both should say the same thing and match what the program does.

The usage text has three parts: the fixed USAGE_HEAD, the option table built by usage_text from OPTIONS, and the fixed USAGE_TAIL. The tail's "Keys" paragraph lists only BackSpace or Left, Esc, F9, F11 or Home, F12, PageDown and PageUp, and the wheel. Its "Mouse" paragraph does not say that the bar keys act as keys. The "Files" paragraph does not mention the settings file. The header for the shell now declares the F8 help, F11 today, app_show_choice, the remember_* functions, and Up and Down stepping, so the tail is out of date and I need to rewrite those paragraphs. I'll keep the sentences plain, since this text goes straight to the terminal.

The second need is the manual. Its options section repeats the table that OPTIONS already holds, and that is how the two drift apart. I could parse the --help output in the build, but that would tie the build to column layout and line wrapping. It is simpler for the binary to print roff straight from the same table. So I add a hidden option, --manual-options, that writes one .TP paragraph per option. The build can capture that output and splice it into the page.

To keep the option hidden, I let a null help field mean "not shown". Both usage_text and the manual generator skip such rows. The new row sets Options::manual as its flag and has no letter, value or help. In cmd_main it is handled next to --help: print and return 0. When both flags are given, --help wins.

Both lists need the option's title, such as "-h, --help" or "--snapshot=FILE.png", so one helper, option_title, builds it. It takes the bold, italic and roman markers and the string to use for a dash. In roff that means \fB…\fR, an italic value name, and "\-" for every hyphen, including the hyphens inside names like export-ics. For --help I pass empty markers and a plain "-", and prefix two spaces when there is a letter or six spaces when there isn't. That keeps the indentation of the old code.

Roff needs care with the help text. Backslashes must become \e and hyphens \- so they render as minus signs. A line that begins with '.' or '\'' would be read as a request, so I prefix it with \&. Each help text is joined onto one line, given a capital first letter and a closing full stop, so it reads as a sentence in the manual. I index help[0] safely because only rows with non-null help reach that code. Their texts are probably never empty, but I should check that before relying on help[0] in roff_text too. I need <algorithm> and <cctype> for std::replace and std::toupper, if they are not already included.

Tests should check several things. --manual-options must exit 0 and print a .TP for every shown option, with escaped dashes and with no entry for itself. --help must still list every option and must not list manual-options. The --help columns must be unchanged for both lettered and unlettered options. I also want a check that the tail mentions the settings path, and the build step that fills in the manual needs wiring up.